The large-file reading benchmark only measures an index whose keys each select a run of consecutive records. Real GLH files often have indexes whose keys pick records spread across the whole library, and that access pattern is not measured at all. A slowdown in that path could go unnoticed. I want the benchmark file to also contain an index over the same records in which each key's records are scattered. I want a benchmark that reads that index the way the existing one is read, so the two timings can be compared directly.

Right now large_file builds one library, "big", with 1,000,000 violation records and a single "Functions" index. In that index each of the kKeys keys covers kPerKey consecutive records through a start-and-count key. The header comment says this works out to 50,000 keys. read_index opens the file and finds the "glq" repository and the "big" library. It then calls glh_read_index on "Functions" and checks that the result has kKeys lists. Every key is one contiguous block, so the reader probably only ever handles a single range per key, and any cost of selecting many separate blocks goes unmeasured.

I'll add a second index, "Scattered", over the same library. Key k lists its positions explicitly, taking record i * kKeys + k for i from 0 to kPerKey - 1. With kKeys times kPerKey equal to the record count, the largest position is (kPerKey - 1) * kKeys + kKeys - 1, one less than the total, so every record is used exactly once and none falls out of range. Each key becomes 20 separate one-record selections spread evenly over the library. The key count and per-key record count stay the same as in "Functions", so the existing `count() != kKeys` check works unchanged and the two timings compare the same amount of data. I'll build the keys as glh::IndexKeySpec with a key string "spread" + k and a positions vector. I still need to confirm that IndexKeySpec has a positions member that the writer accepts next to the start-and-count form that the key helper produces. Both indexes then go into results.indexes.

I'd rather parameterise read_index than copy it. A third argument, the index name, defaults to "Functions", so BM_ReadIndexNative and BM_ReadIndexPacked keep calling it with two arguments and behave as before. The new BM_ReadScatteredIndex uses the native layout only. The layout comparison already exists for contiguous keys, and what I want to isolate here is the access pattern. I'll register it with the same millisecond unit and three iterations as the others.

The generated file is cached on disk. large_file_path writes it only if the path does not exist. A stale file from an earlier build would have no "Scattered" index, so the new benchmark would fail with "index not read" even though the code is fine. Giving the cached files new names, bench-large-native-3.glh and bench-large-packed-3.glh, forces a rewrite. It also keeps old files from being mistaken for current ones. The packed file gains the new index too, since large_file is shared. That makes the packed file bigger and slower to generate, but the packed benchmark still reads only "Functions".

Adding an index makes the file bigger, so BM_ReadAllRecords and BM_EnumerateViolations now open a larger file. They should not read the index itself, so their timings probably move little. The header comment needs to describe both indexes.

The benchmark's built-in check, that the index yields kKeys lists, is the main thing to hold. A proper test elsewhere should confirm that a key given explicit scattered positions reads back with exactly those records in order. A count check alone would miss records that come back wrong or out of order.